The test helper that builds PSD files only writes run-length data as one literal packet per row, and it always writes an empty colour mode section. Decoder tests therefore never feed the reader repeat packets, cannot handle rows longer than 128 bytes, and cannot build an indexed-colour file with a palette at all. I want the helper to produce real PackBits data, with both repeat and literal packets, and to accept a palette for indexed files. Then a test can check every colour mode the reader supports, raw and run-length, against pixel values fixed in advance.

Today `MakePsd` writes a zero length for colour mode data. In the run-length branch it records every row's byte count as `rowBytes + 1` and emits one literal header of `rowBytes - 1` followed by the raw row. That is valid PackBits only while a row fits in one literal packet, which the comment limits to 128 bytes. It also means the reader's handling of repeat packets, the negative headers, is never exercised. Since colour mode data is always empty, mode 2 (indexed) cannot be expressed, because its palette lives in that section.

I will write a small row encoder, `PackBits`, and build the run-length section from its output. For each position it measures the run of equal bytes, capped at 128. A run of two or more becomes a repeat packet with header `1 - run` stored as a signed byte, followed by the value. Otherwise it collects a literal packet and stops either at 128 bytes or where the next two bytes are equal, so that the run can be encoded on the next pass. Each literal therefore holds at least one byte, because the run check just failed. Its header is the count minus one. I encode every row of every plane first and keep the results. This lets the byte-count table, still one 16-bit big-endian value per row in channel-major order, hold the true packet lengths, and the packed rows follow in the same order. I prefer real compression to simply splitting long rows into several literal packets, because the point is to make the reader meet repeat packets, and a run of two equal bytes is enough to produce one.

For indexed files I add an optional `colourData` parameter that defaults to empty, so existing callers keep their empty colour mode section. Its length is written as the 32-bit section size and its bytes follow straight after. The caller supplies the palette in the file's own layout: 256 reds, then 256 greens, then 256 blues. The edge cases to watch in the encoder are a run that reaches the end of the row, a single trailing byte, and runs longer than 128, which must split into several repeat packets.

The test should use small images whose rows start with a run, so that one file contains both packet kinds. It should cover grey at 8 and 16 bits, grey with an extra channel, indexed with a palette whose neighbouring entries and components all differ, RGB, RGBA, and RGBA with a further spot channel. Each case should be checked raw and run-length, comparing the decoded samples with expected values. For indexed files the expected values are colours computed from the palette, so that reading it interleaved or from the wrong offset would fail the test.